When the carver scans freed space, runs of zero bytes decode as all-NULL record candidates at almost every offset. Each one clears and refills the reused record with the same shared NULL values. That is wasted work on large zero regions. Repeated all-NULL candidates should cost little, and every result must stay identical to a fresh decode.

Today `inspectFieldValues` always clears the reused record and refills it field by field, even when every decoded column has serial type 0. In that case the refill only adds this thread's cached NULL values for the page again, so the record ends up exactly as it already was. My plan is to check two things before clearing. First, every varint from `firstField` onward is zero. Second, the record holds exactly the page's cached NULLs, the same pointers in both its index and its name vectors, in strictly ascending field order. If both hold, I return early with `recordBytes` set to 0 and the error cleared. This avoids a global memo, and it still works if a consumer has changed the record in between.

The short-circuit must give the same result as a full refill. So I require the cache to match the inspector id, the page number and the field count, with every needed entry filled. I also require `dataStart` to be at most `pageLength_`, and `firstField` to be below the field count. This check sits on the hot path, so I also move `VarintCheck::accepts` inline into the header. A test should take real pages plus a zero page and compare a reused record against a fresh decode at every offset. It should check the success flag, the error code and message, the byte count, the rendered fields, the field indexes and the lookups by name.